Reading a character file's items always uses the built-in game tables of the release its version maps to. Users who point the tool at a game-data folder (the --game-data option) still get the built-in tables, so items from modded or other data are named wrongly or fail to read. When a folder's tables are given, they should be used for every version.

The whole-file ReadItemLists(image) looks up the version, parses the character, and hands off to the version-based overload, which fixes the rules to ItemRulesOf(version). ItemLists keeps only a pointer to those rules, so any rules that differ from the static per-version ones cannot outlive the call. I want to give the whole-file reader an optional ItemTables pointer that defaults to null. I copy *ItemRulesOf(version), set its tables field when tables are given, and call the overload that takes offset and rules. Because these rules are now a local, ItemLists has to own them as a std::optional<ItemRules> rather than point to them. The reader that takes offset and rules copies them in, and ListReader takes *result.rules.

I could thread a tables argument through every lookup instead. Putting it on ItemRules means the walk, the names and the texts all reach it through TablesOf without new parameters. The null-rules path, where items are not read, still returns before any copy. ItemRulesOf is probably non-null here because the parse has already passed. ReadItems and the callers of ItemLists::rules need a look. A test should read a file with folder tables and check that they are used and that the release name comes from them.